When a CSV export is saved under a name that already exists, the file dialog asks whether to replace it before the program checks whether that file is the open register. The user can agree to replace the register, and only then sees the export refused. The refusal should come before any replace question. A name that must be refused should never be offered for replacement.

Today CsvCommands::ActionFileCsvExportExecute calls saveFileName. QFileDialog confirms overwrites itself, so the replace question is asked inside the dialog. Only after the dialog returns does the code test outputReplacesRegister and show OutputIsRegisterMessage. I cannot put the check inside Qt's own dialog, so the dialog has to stop confirming. I'll add a confirmReplace field to FileRequest, defaulting to true, and have prepareFileDialog set DontConfirmOverwrite when it is false. A new saveOutputFileName in UserDialogs then runs a loop. It asks for a name and calls the caller's refusal check. A refused name gets an error and returns empty. After that it asks ReplaceQuestion itself, defaulting to No, and only if the file exists. いいえ goes back to choosing a name, as the dialog does, instead of cancelling. Keeping this in UserDialogs lets PDF output share it.

The CSV caller has to record the chosen folder inside the refusal callback, because a refused name returns empty but should still update m_exportFolder. Write failures should be caught as FileError and shown. A test should drive the real dialogs: name the register, then check that the message boxes hold the refusal and no replace question, and that the register's bytes are unchanged.